Under the current check rules, the link lists in the main window and in the report show only Name, URL and Status. What the checker found beyond the status code, such as the class of outcome (ok, unknown, cached) and the reason for a failure (refused, for example), cannot be read or sorted in the lists. Under current rules, both lists should show the outcome's class and reason as further columns that sort like the others. Under classic rules, the lists should keep exactly the three columns they have today, so users of the old behaviour see nothing change.

Today LinkItems is a fixed three-column table. columnCount returns kColumnCount, headerData returns nothing past Status, and headerImages_ is a fixed array. The ordering in KeepLinkItemsSorted treats any column at or past kColumnCount as having no rule, and SortByColumn only clears header images up to kColumnCount. The static ColumnText knows only the three node fields. LinkVerdict holds an Explanation string but not the checker's outcome, so even a fourth column would have nothing to read.

My plan is to give LinkVerdict a shared pointer to the whole LinkOutcome. The store only forward-declares LinkOutcome and never reads it. LinkItems gets a list of extra columns, each with a heading and a text function over a node, appended through AddColumns. NewLinkListView takes the CheckRules and adds the outcome columns only under Current, then gives them widths. The other option is to hard-code class and reason into LinkItems. That would pull check types into the store and make classic lists wider, so I prefer the injected column table. Everything that assumed kColumnCount has to use ColumnCount() instead: columnCount, headerData, SetHeaderImage/HeaderImage (a vector resized on AddColumns), ShowNode's dataChanged range, the ordering bounds, and SortByColumn's loop. Sorting reads through a new instance NodeText so extra columns sort by their text.

For edge cases, a link whose verdict has no outcome (it kept its status from the file) must show an empty class and reason, and the empty text must sort like any other. Header data for sections past the extra columns still returns nothing. AddColumns has to wrap the insertion in beginInsertColumns/endInsertColumns so a view that is already attached stays consistent.

In the tests, the fixture's Column helper has to read through the model's index(row, column).data() instead of ShownLinks, because ShownLinks knows only three fields. The startup test should confirm that classic rules give kColumnCount columns in both the main list and the report list. A new test under Current should check the headings ("Grund" on the reason column in the main list, "Klasse" on the class column in the report). It should give one link a refused, checked outcome with unknown status and another a cached 200, and leave the third without one. Sorting by class ascending should give empty, "ok", "unknown", and sorting by reason descending should give "refused", "cached", empty. The reason sort should leave the captions in a, b, c order.